The look summary written at the top of an exported cube file and the parameters saved in a settings file each spell a control's keyframes their own way. The cube header's version is not guaranteed to be text that --set accepts. Both should produce the same value text, and that text should always read back as the same setting, so users can copy a line straight into --set.

SaveSettings builds the saved value of each setting in use with a KeysText helper that is private to this file. It returns the bare value for one key with no frame; otherwise it writes every key as value@frame, using frame 0 when a key has none. The cube header in CubeText has its own loop that appends @frame only when a key has one. So a setting with several keys where one lacks a frame would come out as something like "1,2.2@240", which is the same shape as the "Gamma=1@1,2" case the parser rejects as malformed. Two copies of the same rule have already drifted.

I am moving KeysText into the param parsing code as a public FormatKeys and declaring it beside ParseSetting, documented as the inverse of it. SaveSettings and CubeText both call it. I am keeping the saving side's rules because they always produce parseable text. A round-trip test over scalar, colour, popup and percent controls, with and without keyframes, should pin that down. It should also check that keys parsed out of order, such as "2.2@240,1@1", are formatted as "1@1,2.2@240".